The LZSS decoder's progress callbacks fire far more often than the bars actually move. The file bar and the total bar are reported at every token boundary whose output count is a multiple of the progress step, even when the position is the same as last time. A large file therefore produces thousands of identical callbacks and loop stops between two real moves, which wastes time in the decoder and in whoever draws the bars. Each bar should be reported only when its position changes within a stream. The closing "last" report of the total bar must still always arrive.

Today `ReportBars` calls `fileBar` whenever `count % kLzssProgressStep == 0`, and `totalBar` whenever `doneBytes + count` is such a multiple. `NextBarStop` simply returns the next multiple, so the decode loop breaks out at every step. A position only moves every total / 100 bytes, so on a big file nearly all of those stops and callbacks repeat the previous value. I want to remember the position reported last for each bar in this stream, and report only when the new position differs. `NextBarStop` should also jump straight to the first multiple at which the position can reach shown + 1, so the loop skips the dead multiples. Filtering in `ReportBars` alone would cut the callbacks but leave every stop in place, which is the real cost.

The remembered positions have to reset as each stream starts. `NextBarStop(0)` is a natural place for that, which means it can no longer be const. The stop computation works in 64 bits and clamps at `UINT32_MAX`. A total below 100 has total / 100 equal to 0, so the next multiple after the current count is always a candidate, which matches the old behaviour. A negative grand total read as unsigned gives positions stuck at 0, so after the first report it does not stop again until the combined count reaches a hundredth of that large unsigned total. For the total bar the stop is computed on the combined count and translated back into the stream's count. A move can fall inside a reference, where no boundary exists. Probably the loop still reaches `ReportBars` at the first boundary past the stop, and the position then shows at the next boundary that is a multiple. I still need to confirm that the loop compares with the stop by ≥. The final `last` report of the total bar stays unconditional.

The header comments need to state that reports only come on a change. The file bar test should model the same rule, with a shown position starting at -1. It should add large inputs: text of 250000 bytes, moving every 2500 bytes, and 123457 bytes of one value, where moves fall inside references. For two files, the total bar test should check that the first file reports exactly 0 through 50, once each, before "T 50 last".